When an RFC 2217 open fails, the error messages are long and run on. They tack a "plain TCP bridge is named tcp://…" hint onto the timeout and refusal cases. I want short, plain messages that state what went wrong, with the endpoint, and keep the tests matching them.

Today TNetworkPort::connectTimedOut reports a timeout in the Negotiating stage as "{endpoint} answered but did not take up RFC 2217 within N s; a plain TCP bridge is named tcp://{endpoint}". In checkNegotiation, when the COM port option's Local state is Off, it reports "{endpoint} refused RFC 2217 serial port control" followed by the same tcp:// suffix. These messages are much wordier than the Connecting-stage message, "no answer from %1 within %2 s". The suffix also guesses at the user's intent. I'll shorten the two messages to "no RFC 2217 answer from %1 within %2 s" and "%1 refused RFC 2217 port control". That matches the style of the Connecting message, and the endpoint and seconds still get filled in through arg().

The failuresToOpen_data rows for "silent" and "no com port" need the same new text. The rest of the table stays as it is, including the refused-connection row. The test should pin the exact wording with {endpoint} substituted and the 0.3 s timeout. I should also search for any other place that matches on the old phrasing, such as docs or UI code, which probably needs updating too.